The search dialog can now run a loose search, but the benchmark never measures it, neither as a search nor inside the progress figures. The load-from-files figure has nothing to compare against except the literal reference, so it is hard to tell how far it sits above the bare cost of reading the files. The benchmark also runs its own full cross-check on a small catalogue, duplicating what the reference tests do. The update benchmark reads the clear flag from field 8, which is wrong for long lines. The figures should cover these cases and stay trustworthy.

Today `verify` does two jobs before any figure is taken. It generates a small 4000-quest catalogue, loads it on both sides including the literal load, and compares held lines, area lines, clear keys, every chooser entry's rows, Copy and Save. Then it repeats the category, Copy and Save comparison on the measured catalogue, limited to the cells of the first 50 rows. The first half belongs with the tests, and the tests under tests/reference already run that comparison. So I keep only the cheap guard on the measured catalogue. I call the shared comparison, `kb::use_difference`, through a new include of bench/cross_check.h. It returns an empty string when the two sides agree and a description otherwise, which `fail` prints. `same_rows`, `same_categories` and `same_save` then have no callers here and go.

The reference has no loose search, so that comparison cannot cover it. Instead I check each loose search against an exact search that must find the same lines on this generated catalogue. The broad search word appears only in the shown fields, so its loose and exact searches should match. The half-width kana word should match the full-width katakana spelling, which is the only form the catalogue holds. Both pairs must give equal rows, and the exact rows must not be empty, or the check passes trivially. `search_quests` now returns early without touching the list when nothing is found. An empty exact result would therefore leave stale rows behind, so the emptiness test is needed, not cosmetic.

For the new figures, `ours_loose_search` times `search_quests` with `loose` set, plus the visible cells, as the dialog's ticked box does. It runs for the broad word and for the kana word, each with a 30 ms target and no reference. `ours_progress` gains a `loose` parameter that sets `search_loose` beside `search_text` and restores both afterwards, so the other figures are unaffected. A second progress row measures the loose case against the same 10 ms target.

The load figure needs a floor. `baseline_load_files` reads both files whole, splits them on LF, drops a CR before the LF, and puts the clear keys into an unordered_set of string_views. It makes no copies, applies no rules and does no lookups. Like the library's load, it frees its state outside the timed region, and it checks that it counted as many keys and lines as the library holds, so a wrong floor cannot pass silently. Its ratio should be load over baseline, not reference over ours. I therefore give `Figure` an optional `ratio_over` name. When that name is set, `summary` takes the ratio from that benchmark, leaves the reference column as "-", and tests `min_ratio` against the ratio it actually has. The header line explains this reading of the baseline row.

`reference_update` reads the cleared state from field 8 of the shown line. On a line with more than seven fields, that is one of the quest's own fields, not the flag. The held flag is the byte that loading appended, always the last one. `shows_cleared` now reads any flag but "0" as cleared, wherever the fields end, so the benchmark should read `line.back()` to match.

To test this, I confirm that verification still passes on the measured catalogue and that both loose pairs find non-empty, equal rows. The baseline's size check must not trip. The summary should print a ratio for the baseline row with a "-" reference column, and unchanged ratios for the paired rows.